When a population block uses a covariate key that looks like a plant-model path but names no parameter (a misspelling such as `disturbance[0].amplitude` or `sensor.delai`), the scenario should be rejected. The error should say that the key names no plant-model parameter and show the valid path form, so authors can fix the typo quickly.

Right now `parse_population` sends every key that `plant_covariate_key` rejects into the `fixed` object. That object is then checked by `check_known_fields` against "size", "seed", "correlation" and the covariate names. A mistyped path probably ends up with a generic unknown-field error, which gives no hint that the author was trying to write a path into the plant model. The names in `known` probably never contain '.' or '['. So any leftover key with one of those characters can only be a failed path. I'll reject it right away through `bad_population`. The message names the key and lists where a path may point: disturbances[i], sensor, actuator or changes[i], with disturbances[0].amplitude as an example. I'm keeping `check_known_fields` and `plant_covariate_key` unchanged so their other callers still behave the same.

Ordinary unknown keys without path characters still reach `check_known_fields` as they do now. In the test `PopulationCovariatesSetPlantModelParameters`, I'm adding the singular typo "disturbance[0].amplitude" to the loop of paths that `parse_scenario` must reject. That sits next to the existing out-of-range index, misspelled field and other bad-path cases.